Code that checks whether a QVariant holds a number keeps its own hand-written list of metatypes, and the lists disagree: the column configuration's `isNumber` ignores short and long types that other places accept. Every caller should share one definition of "number", so values are treated the same everywhere.

Today `isNumber` in the column configuration switches on `value.metaType().id()` and accepts only Int, UInt, LongLong, ULongLong, Double and Float. Elsewhere, version-number decoding accepts Short, UShort, Long and ULong as integers, and SQLite binding accepts Short and UShort. So a short or long held in a column value is probably not seen as a number here. The cause is copied lists that drifted apart. I will send this check through `RLIsNumberTypeId` from the shared `foundation/core/RLVariantTypes.h` header. That is better than adding the missing cases to this switch, which would only make one more copy to keep in line.

The other hand-written switches move to the same integer and floating checks, and includes of the old `foundation/runtime` path point at `core` instead. `isBool` stays separate. Callers elsewhere test Bool apart from the integer check, so the shared number check probably excludes Bool, but I still need to confirm that. A test should show that `isNumber` is true for qint16, long and float, and false for bool, string and an invalid QVariant.